The track list's columns are described in several separate places: header titles in one table, a column count in another, and stored widths in the settings file. Nothing checks that these agree. The list should always show exactly as many columns as the settings file keeps widths for. When no widths are stored, it should start at the default widths, with the last column taking whatever room is left.

Today MainWindow loops over kColumnCount when it applies stored widths from AppSettings::ColumnWidth and when it saves them back. The header titles live in a separate kTrackColumnHeaders table. Those are two independent facts about the same columns, and the settings array is a third. If someone adds a column to one and not the others, widths get applied to the wrong section or silently dropped. I want one description per column that carries its title, so the tests read kTrackColumns[c].Title and the window loops use kTrackColumnCount. Presumably the header width sizes from the same place, but I still need to check that.

The new test builds a TrackListView with a FakePrompter-backed AppContext. It pins the model's columnCount to the size of a default AppSettings ColumnWidth array, and pins the header count to the model's. It then checks every section except the last against the default widths. The last column is skipped because it stretches into whatever room is left.